Today the reference life VR is computed simply as VN × Cu, with no lower bound. NTC 2008 § 2.4.3 requires that a VR below 35 years be taken as 35 years. The return period and the site hazard that follow from VR should respect that floor. The report and the results window should say plainly when the minimum was applied, showing both the raw product and the value actually used.

At present `al_periodo_ritorno` sets `r.VR = dati.Cu * dati.VN` and passes it straight into `periodo_ritorno`. With small inputs, say VN = 10 and Cu = 0.7, that gives VR = 7, a TR far too short and an understated ag. The fix is `std::max` with a named minimum of 35 years, declared in the header next to `RisultatoSito`. That is better than a bare 35 buried in the .cpp.

I also keep the raw product in the result as a separate field, `VN_Cu`. Clamping `VR` in place would lose the unclamped value, and the report and the window both need it to say "VN·Cu = 7; minimum 35". The test for whether the floor applied is `VN_Cu < VR`. Exactly 35 counts as not applied. The report switches its formula to the max form plus a note, and the window gets a note string. A test should set VN = 10, Cu = 0.7 and pin the printed text "VR = max(10 · 0,7 = 7; 35) = 35 anni".